The settings dialog's year list is fixed at 2013 through 2024, so on a computer whose clock is in 2025 or later the recorder's clock cannot be set to the current year. The year is also never preselected from the computer's clock, unlike month, day and time. The list should always include the current year and the years just after it, and should start on the clock's year. Separately, I want to apply individual "section.key=value" changes to a recorder config file, accepting only values the dialog itself could write. Anything else should be rejected with a clear message, and the storage shares must still total 95%.

Today YearEntries returns a static list built from numbers(2013, 2024). SetTimeFromClock selects month, day, hour, minute and second but leaves the year alone, and the dialog's comment says the year list keeps "2013". WriteRecorderConfig turns the selected index into a number through that same fixed list. Once the real year passes 2024, no entry matches it, and the user cannot pick the correct year at all.

I want to make the year list depend on the computer's year: from kFirstRecorderYear up to five years past the clock year, using max with the first year so that a clock set too early still gives a sensible list. The list is no longer a constant, so both the dialog and the writer have to build it from the same year. Otherwise index N could mean different years in the two places. That is why I am storing clockYear on RecorderConfig and having SetTimeFromClock set it along with the year index. If the clock is older than 2013, ListIndexOf finds nothing, and I clamp the result to 0 so that the first entry is chosen. Writing no year would give the recorder year 0. The dialog reads the clock once, keeps m_clockYear, builds the year list from it and selects the year as well.

For applying changes from outside the dialog, I could write a separate table of allowed ranges. That table would drift away from what the dialog actually writes, so I will derive the accepted values from the same lists and conversions instead. Shares go through listNumber on ShareEntries. power_off_vlt is the millivolt value of each voltage entry, plus "0" for the cleared check box. I am moving that conversion into a helper so that the writer and the validator share it. Check boxes accept "0" or "1". Sliders use the minimum and maximum of a default-constructed RecorderConfig, and the dialog's makeSlider now takes those same SliderState ranges instead of literal 1 to 5. The hour list has no midnight entry, but a missing selection writes 0, so "0" goes at the front of the hour values to keep them ascending. Keys the dialog never writes, such as the read-only labels, return an empty list and are rejected as not changeable.

ApplyConfigChanges works on a copy of the profile and replaces the original only when every change passes, so a bad change leaves the file untouched. The share total is checked only when a capacity value really changes. An edit to the mic setting then isn't blocked by a file whose shares were already off, but any share edit must end at exactly kShareTotalPercent. The hard-coded 95 appears three times today, once in the error text. I am naming the constant and routing the path writer and the new function through one message builder. The result enum stays SharesNot95.

For the error text, a run of more than two consecutive whole numbers reads "a number from A to B". Anything else, such as voltages or the two check-box values, is listed as "one of …".

Tests should pin down several things: the year list's bounds for a recent clock year and for one before 2013, and SetTimeFromClock choosing the clock's year or falling back to index 0. Writing should use the stored clockYear. DialogValues should put "0" first for hour and power_off_vlt and return nothing for an unknown key. ApplyConfigChanges should reject values outside the list with the expected message and reject a share total other than 95 only when shares change. It should also leave the profile unchanged whenever it returns false.